The test that follows a pin's position after its plate changes only covers one way of holding the pin: whatever the session's default is. Pins can also be held by a mating condition instead of a positioning constraint, and that path is never checked. The test should cover both, so that a regression in either way of holding the pin after inter-part or session updates is caught.

ThePartFollowsEveryChangeOfItsPlate loops over each Datum kind (FaceCentre, EdgePair, EdgesApart, PickedPoint) and each Change of the plate. For each, it resets the plate's W, L and H and its position, runs JAXI_UPDATE_do_interpart_update(0), and places the pin. Nothing fixes which mechanism holds the pin, so it depends on the session setting. Since positioning constraints and mating conditions probably follow different update code paths, one of them goes unexercised.

I add an outer loop over constraints in {1, 0} around the existing loops. Inside each case I call QX_POSN_set_active(constraints) before resetting the plate, so every case starts from an explicit mode and is not affected by the previous iteration. This is cheaper than a second test or a parameterised fixture, and the rest of the body stays the same. The SCOPED_TRACE includes the constraints value so a failure names its mode. I also update the comment above the test. The fixture's teardown may still need a check that it restores the positioning setting, so that other tests are not left in whatever mode the loop ends on.